SCL and Hobeta images can only be read or written after a program calls a one-time install step at start. If a program forgets that step, loading an SCL file fails with "SCL files cannot be read by this program". Every format in the image table should work from the start, with no setup call.

Today this file keeps its own little Refuse helper, which sets disk.LastError and returns false. It also has InstallTrDosFileFormats, which calls InstallImageFormat to put ReadSclImage/WriteSclImage and ReadHobetaImage/WriteHobetaImage into the table in formats/ImageFiles.h. Until that call, the Scl and Hobeta rows have no reader. That is why the table test has a special case for them. Instead of keeping install-at-start, I will have the table's Scl and Hobeta rows name these functions directly. The header then only declares the readers and writers for the table rows, and the install function goes away along with its declaration. The table probably moves to imagefiles/, and this file stops including the old header.

The Refuse helper is duplicated here and in the FDI code, so I will move it into a shared model/Refuse.h and include that. The FDI copy takes a const char*, so the shared version needs to accept that as well as a string. Programs that call InstallTrDosFileFormats need checking so those calls can be dropped. Tests should check that every row has a non-null reader. A missing SCL file should now fail with "cannot read /nonexistent/a.scl" rather than the install message. Every format should also read back a one-file TR-DOS disk it wrote.